When a download ends with a final reply outside the accepted list, such as 551, the client raises the error. It must not lose or truncate the bytes already received into the destination file. Today only a tiny in-memory download covers that case, which is not enough.

The current test serves a single byte "x", reads it with GetToStream into a TMemoryStream, and checks only that EIdProtocolReplyError carries ReplyCode 551 and that Commands() verifies the command sequence. It never looks at the data. A one-byte payload arrives in one read, and a memory stream has no flush or close step, so this case cannot show whether a file-backed Get keeps everything when the final reply turns into an exception. The error path in Get probably unwinds before the destination file is fully written or closed. I still need to check how Get opens, flushes and releases the file when the reply check throws.

I want the test to use Get into dir_ / "a" with test::RandomBytes(100001, 11). That size probably spans many receive buffers and ends on a partial chunk. The test should still require the 551 exception, then compare test::ReadFile against the payload byte for byte. Commands() stays last, so the command sequence is still verified.